A null pipe name passed to createListenerPipe or openPipeClient is not dealt with clearly. The listener hands it to the system call. The client waits and retries for about 100 seconds before giving up. Both functions should fail at once for a null name, return their usual failure values, and have that behaviour documented, so callers get a fast, predictable answer.

Right now createListenerPipe only checks that the security descriptor was built, then passes name straight to CreateNamedPipeW. openPipeClient starts its deadline, calls WaitNamedPipeW with the name, and loops on opening the client end until remainingMs reaches 0. Only the final failure printf guards against null, by substituting an empty string. A null name therefore costs the caller the whole retry window for something that can never succeed. The one guard also sits in the wrong place: deep in the error path instead of at entry.

I want a check at the top of each function. createListenerPipe folds it into the existing descriptor test and returns INVALID_HANDLE_VALUE. openPipeClient returns nullptr before any wait, matching each function's existing failure value. With the entry check in place, the null fallback in the printf can't be reached, so I drop it and print name directly. The header comments also need to say that a null name fails, and fails at once for the client. A test should show that openPipeClient(nullptr) returns nullptr right away rather than after the retry period, and that createListenerPipe(nullptr) gives INVALID_HANDLE_VALUE.